Analysing probe times on a long file is heavier on memory than it needs to be. For each probe column, every row is converted into a full double and held in a vector before the timed series is built, and the series keeps its rows even when the caller does not want the readings kept. Long multi-probe files should analyse with a much smaller footprint, and the figures should stay the same.

Today analyseTimes reads each probe column with columnValues, which returns RowValues holding a vector of doubles, one per row, plus a leading slot. It then takes a span that skips the first element and passes it to timedSeries along with seriesOptions(options). That means a whole column of doubles is materialised for every probe, and the series is built with the default options whatever keepReadings says. The probes are already processed one at a time so that only one column is live at once, but that one column is still a dense double array. I want to read the column compactly instead, one code per row, and have timedSeries read those codes where they lie rather than from a copied span. So I switch to columnReadings, which returns ColumnReadings. I keep the failRows check and the ErrTypeMismatch error on the first failing row.

This needs a timedSeries overload that takes ColumnReadings, and it has to handle the header/first-row offset that the old subspan handled. I still need to look at whether that overload handles an empty column the way the old empty check did. I also build the series options once outside the loop and set keepRows from keepReadings, since the figures don't need the rows. A test should confirm that the analysis results match the old double path on the same file, both with and without keepReadings, and that a non-numeric cell still reports the correct row.